The hand-off poller takes whatever sits at the hand-off file's name. It follows a link to some other file, takes a file owned by another user or one anyone may write to, and reads a huge file whole. Only a regular file of the user's own, which no one else may write to, should become jobs. An oversized file should be set aside, and an endless line skipped without stalling.

Today claim() checks QFileInfo::isFile, which follows a link, then probe-opens the file with QFile and renames it to the claimed name. readClaimed opens it again with QFile and fstats it. Nothing checks who owns the file or who may write to it, and nothing bounds how much one tick reads. I will open both names through RegularFile with one set of rules: owned by the user, unshared, and no larger than HandOff::MaxFileBytes. I use the rules for both the claim and the re-open, so a swap after the claim is caught too. Any other refusal leaves the file under its own name, as an unreadable file does now. A too-large file would sit there forever, so I rename it to a hidden ".name.refused" beside it. Because that is one fixed name, it replaces the last one and nothing piles up.

Reading is capped at ChunkBytes per tick. A line with no end inside a whole chunk is not a path. m_skippingLine carries over ticks until its end appears, and forget() clears it. Tests should cover a link whose target stays untouched, a pipe, a 0666 file, another owner's file (root only), and a sparse 3 GiB file that alone gets set aside. A further test should put a 3-chunk line between two paths and check that both paths are taken.